The column statistics dialog refuses to run when the data file's path is typed or pasted into the box. It only accepts a file picked with the Browse button. A path entered by hand should be accepted the same way as a browsed one, as it is in the other tool dialogs.

Today `start()` takes `chosen` from `chosenWithBrowse(input_.box)`, which probably returns only what the Browse button recorded. The check then rejects the run if the box text is blank or `chosen` is empty. So a valid path typed into the box produces "You must Select the Data File you want to Calculate!". The comment says this is deliberate, but the MLP training, sizing and PLN dialogs are all moving to `form::path` for the same reason. I'll do the same here, so this dialog treats typed and browsed paths alike.

With `form::path` as the single source, the separate `isBlank` test on the box text becomes redundant, since a blank box should give an empty path. I'll keep only `chosen.isEmpty()` and drop the outdated comment. I still need to check what `form::path` does with whitespace and relative paths. A test should show that a typed path passes the check, that a blank or whitespace-only box still shows the same message, and that the input/output range checks are unchanged.